At the end of a collection run, problem orders are reported in up to three separate warning dialogs, one each for incomplete detail pages, kept order lines and missing prices. New kinds of problem keep appearing. Gather every such report into one end-of-run message, with each kind of problem listed under its own heading.

Today the run object keeps two special-purpose lists, KeptLineTrades and NoPriceTrades, and resetCounters clears them. The collector holds a third list of its own, m_incompleteOrders. endRun shows one warning per non-empty list. Every new kind of notice would need another field, another clear and another dialog. I want one ordered collection of notices, each a heading with its order numbers, kept on TCollectRun and cleared in resetCounters. A Note(heading, order) method adds an order under an existing heading or creates the heading on first use. An order already listed under that heading is not added again, compared case-insensitively. NoticesText puts each heading on its own line above its orders, which it joins with the same "，" separator, and separates the groups with blank lines, so endRun can show a single dialog only when the text is non-empty.

Headings keep the order in which they were first noted. The spots that appended to the old lists have to switch to Note, and m_incompleteOrders goes away. Probably the header declaring Notice and these methods needs updating too. A test should cover deduplication, grouping under the same heading, heading order, the exact separators, and that the text is empty when nothing was noted.